The table export reports write failures poorly. When the target file is written only partly, for example because the disk fills up, the error text comes back empty or as "Unknown error", so the user cannot tell what happened. When a spool file for a multi-part export cannot be written, the export carries on and the user gets no clear message. The progress messages are also thin. Only multi-part exports announce "Creating" the target file, and nothing reports each prepared piece. Failures should name the file or folder and hint at a full disk, and progress should be visible for every export.

Right now `error()` on the output writer just returns `m_file.errorString()` from the QSaveFile. A short write usually leaves that text empty or generic ("Unknown error"), so the message the user sees says nothing. I'll add a `failure()` helper. It returns the file's own error text when that text means something. Otherwise it builds a message that names the file and asks whether the disk is full. `error()` will delegate to it, so every caller benefits without changes.

In `run()`, a piece whose spool write failed only sets `writeFailed` and the loop keeps going. That wastes work, and the error it ends in is less specific. When `several` is set and `spoolOk()` fails, I'll stop right away. I'll set `result.error` to a message naming the spool folder, cancel the output so no partial target is committed, and return.

After each piece I'll also announce "Preparing Data for …", giving the table, the field range and the row count. I'll move the "Creating" message out of the `several` branch so single-part exports report it too. I still need to check whether `writeFailed` is now used anywhere else.

A test should simulate a short write and check that the error names the file. It should also force a spool failure with several pieces and check that the folder message comes back and no output file is left behind.